keldor writes its log folder beside its own executable. An installed copy then tries to write into the install location, which is often not writable and is the wrong place for per-user state. Programs running outside the build tree should keep their logs under the user's state directory.

Right now keldor puts its log next to itself. The JournalKill test depends on that: it copies the binary into a temporary Folder and expects the log in folder.path / "log". That works in a scratch directory. For an installed program, though, the folder next to the binary is the install location, and that is no place for per-user logs. I want a copy that runs from outside the build tree to count as installed and to put its log under the XDG state home, in keldor/log. A binary inside the build tree can probably keep its current behaviour so development runs stay local. How the program decides it is inside the build tree still needs checking in the code that picks the log path.

The test copies keldor out of the build tree, so after the change it takes the installed path. That means it has to point XDG_STATE_HOME at its own folder and create state/keldor/log there. Otherwise it would write into the real user's state directory. I am also setting XDG_CONFIG_HOME so that any config read or written in installed mode stays inside the test folder too. The test should still show that a killed console's lines come back as a log on the next start, now from the new location.